Damaged documents can carry absurd sizes in table records, such as a huge offered width or a large relative-width percentage. Table layout then does its arithmetic in plain `int`, which can overflow. The result is wrapped or negative cell positions, row offsets and table widths. The layout should instead stay within the coordinate limits the text layout already uses, so that broken files still lay out predictably.

In `TableCells::fitWidth`, the relative width is computed as `offeredWidth * percent / 100` in `int`, and a large offered width overflows that product. The rest of the function has the same problem. Each cell's `x` grows by `columnWidth + spacing` per column, `y` grows by `rowHeight + spacing` per row, and the final `width_` is `spacing + columns_ * (columnWidth + spacing)`. With large values any of these can exceed `int` and wrap. The wrapped values then flow into `FitHosted` and into the table's reported size. The box code and line filler already widen to `std::int64_t` and bring results back through `saturated` and `clampedLength`, which are probably declared in text/line_layout.h. So I include that header and follow the same approach here rather than inventing separate bounds.

The plan is to do the percent product in 64-bit and keep `x` as `std::int64_t`, saturating it only when it is handed to `FitHosted`. I compute `y` and `width_` in 64-bit and saturate them as well. Clamping `offeredWidth` up front would not be enough on its own: many columns at a clamped width can still overflow the sums, so the accumulators themselves need the protection. `columnWidth` stays `int`, since the division by `columns_` keeps it bounded, and the `percent > 100` branch still uses `offeredWidth` directly. A test should load a table whose offered width and percent are near `int` max across several columns and rows. It should then check that the table's width and height and every cell's left and top are non-negative and no larger than `limits::maxCoordinate`.